The refinement scan currently does everything on its own. It reads the islands file, checks it against the genome, draws its samples, prints progress, and writes its score file, and it reports only a coarse result. That makes it hard to test and hard to drive from anything other than the console dialogue. It also duplicates the list reading that other parts need. The refinement scan should take an already-read and already-checked island list and the genome letters, along with its settings and a seed. It should report what it does through a progress interface the caller supplies, and run on a worker pool the caller owns. The scoring rules stay the same.

Today `IslandII` takes a long list of loose integers plus the genome and islands file names. It reads the genome itself and reads the islands through `readIslandList`, which works in two passes and prints "Unable to open 0" on standard error when the file cannot be opened. It validates them with `islandListProblem`, which also clips the last end to the genome length. It then scores windows and returns a `ScanResult`. Parsing, validation, console output and computation are all tangled into one call. The dialogue has to interpret `kStopOk` and `kFailed`, and the tests have to capture stdout and regex-match the progress lines.

The first-phase scan is being reshaped the same way. `IslandI` will take `FirstPhaseSettings`, the letters, a seed, a score-file name, a `ScanProgress` and a `WorkerPool`, and return a `ScanOutcome`. I'll give `IslandII` the matching shape: `RefinementSettings` plus tupleSize and measure, the letters, the flat islands vector, the seed, the score file, progress and workers. Reading and checking the island list move out of this header, probably into the island list module the dialogue now includes. The dialogue's refine path then hands a request to `Phases::refinement` and only prints the problems it gets back. I prefer this over keeping file names and adding a progress hook, because the seed and the letters become inputs. That makes the random pool reproducible, and the scan no longer depends on the file system except for its own score file.

The precondition has to be stated plainly. The islands are start, end pairs, ascending and inside the genome, and the background must have at least W + 2 letters. The caller enforces this now, not the scan. The generator is seeded once with `seed`. The pool is drawn from the background at Rand(B − W − 1) and a draw is kept while the offset, read as unsigned, is below G − W. That comparison is subtle and must stay exactly as it is. The score file is removed first and rows are appended. Window starts run from island start by step while start < end − W, and each is scored `scanCount` times with centre start + 0.5 W. `backgroundSequence` keeps its job, with the parameter renamed to `islands`.

Tests should record events through a `ScanProgress` recorder. They should check the stale-file removal, the pool drawn, the scoring lines per window with their centres, and the repeat count. They should also pin down that the same seed gives the same pool and the same scores whatever the thread count, and that a `backgroundSequence` of a known genome joins the gaps correctly.